Opening a small crafted PNG can make the reader allocate or wait on far more than the file holds. A chunk header can claim close to 2 GB that isn't there, and large text chunks get inflated although the reader never uses them. Files like that should be refused as damaged, and pictures that only carry big text chunks should still open. Separately, saving large true-colour PNGs compresses on one core and is slow. Those saves should use all cores, and the file must be byte-identical whatever the thread count.

Today RunRead hands the source straight to libpng. ReadPngRows sets only the image-side limits before png_read_info. libpng trusts each chunk's 32-bit length. A tEXt, zTXt or iCCP chunk claiming nearly 0x7FFFFFFF bytes can make it allocate a buffer, or keep reading, for data the file never had. The existing kMaxDeflateRatio check covers the picture rows against the stream. It does nothing for ancillary chunks. On the write side, WritePngRows calls png_write_image and png_write_end, so libpng's single-threaded zlib compresses every row.

For reading, I want a cheap pre-pass over the chunk list before libpng runs. Starting eight bytes past the current position, to skip the signature, I read each 8-byte header. The walk fails if the length is over 0x7FFFFFFF or if the bytes left after the header can't hold the data plus the 4-byte CRC. It stops at IEND. Afterwards it seeks back to where it started, so libpng sees an untouched source. A truncated header simply ends the walk without failing, which leaves libpng to report the early end. I also cap libpng's per-chunk allocation with png_set_chunk_malloc_max. I tell it never to keep the three text chunk types, because the reader discards them anyway. That way a legitimate file with multi-megabyte comments still decodes instead of tripping the cap. A failing walk must destroy both png and info structs and return KIT_ERR_CORRUPT before any rows are allocated.

For writing, the obvious alternative is to raise libpng's compression settings. That stays single-threaded. I'd rather let libpng write only the header chunks, so IHDR, palette, pHYs and text keep coming from it. A new flag in WriteState makes WritePngRows return right after png_write_info. Once the libpng struct is destroyed, I deflate the rows with KitDeflatePngRows and write the IDAT chunks and IEND myself, with a small WriteChunk helper computing the CRC over type and data with zlib's crc32. Output gathers in a pending buffer that flushes as one IDAT once it reaches kIdatChunkBytes, so chunks can run a little over 1 MiB. A final flush precedes IEND, and an empty buffer writes nothing. I need to be sure libpng has pushed all its header bytes through the write callback before my chunks follow.

Only bits >= 24 takes this path. Indexed and lower-depth files still go through libpng's filtering and packing, which the parallel deflater doesn't handle. bits / 8 gives the bytes per pixel. Text chunks stay ahead of the data, as libpng already places them in png_write_info.

One edge case: source.Size() - position - 8 must not underflow. It can't, because an 8-byte read at that position has just succeeded. A chunk right at end of file whose CRC is cut off fails the fit test, which is wanted.

Tests should cover hostile chunks built from a valid file's signature and IHDR: tEXt, zTXt and iCCP claiming 0x7FFFFFF0 bytes, an IDAT claiming 1 MB, and a length above 2^31. Every truncation of a valid file should also fail, each leaving the block empty. A file carrying several megabytes of plain and compressed text must still read back pixel-exact. For writing, a tall noisy image written with one thread and with five should give identical bytes, more than one IDAT, IEND last, and a round trip that matches.